The model tests are hard to read because edition-only cases are mixed into the shared test files behind preprocessor guards for the maintenance edition. The Region tests carry two whole blocks of this, one per edition, and the Deck, Sensor, equipment, sensor style and sample ship tests do the same. Small helpers such as the square outline, the region listener and the region builder are copied between files. I want the shared test files to read and compile the same way in both editions. Edition-specific cases should live in their own place and shared helpers should be defined once. Every existing check must keep running in the edition it belongs to.

Right now the Region test file defines its own anonymous-namespace copies of a 10×10 `square` polygon and a `RegionListener` class. That class records "damage", "recover" and "alarm N" in the order the region emits them, and `take()` swaps out what it has collected. Between two of the shared tests, the file switches on `KELVANE_MAINTENANCE`. In that edition it tests `NewOutlineReassociatesTheDeckSensors` and `ReassociationNeedsADeck`, which use `Deck`, `setDeck` and `reassociateSensor`. In the other edition it tests `CabinsSetTheCabinOfEveryOfferedSensor` and `OutlineGrowsPointByPoint`, which use `Sensor::cabin()`, `setType(2)` and `addPoint` with a `QSignalSpy`. The Deck tests keep another `square` plus a `regionOf` builder. So one shape is defined in two places, and each edition's build quietly compiles a different subset of the file.

The cause is that the editions have different APIs, and the tests followed that split with `#ifdef` inside otherwise shared files. To make the shared files uniform, I move the common helpers (`square`, `RegionListener`, `regionOf`) into `model_test`, next to `sensorAt` and `setAbnormal` in the model helpers header. Each test file then pulls them in with using-declarations. For the sample ship and sensor style tests, I give their small helpers (`kShip`, `sample`, `iconLoads`, `loadWithIcons`) their own shared headers in the same way.

Whole edition-only tests leave the shared files and go into sources built only for their edition. I could use `if constexpr` on an edition constant inside these tests instead, but that doesn't work here. `TEST` bodies are not templates, so the discarded branch must still compile. `reassociateSensor`, `setDeck` and `cabin()` each probably exist in only one edition. I keep `if constexpr` for the small spots where both branches compile in either edition. One is the string-based `SIGNAL(sensorStateChanged(...))` connect. Another is the `initCheck()` call and the arity check on the spied state signal in the Sensor tests. Those read better as ordinary code than as preprocessor blocks. I still need to confirm that `initCheck()` really exists in the non-maintenance edition before turning that guard into `if constexpr`.

Moving `RegionListener` into a header has a few traps. Its lambdas call `EXPECT_EQ`, so the helper header must include gtest. It must also leave the anonymous namespace, and any out-of-class members need to be inline. `square` is a namespace-scope `const` object, so each including file gets its own copy. That is harmless, but I might make it `inline const` for clarity. `RegionListener` keeps a reference to the region in its connections. Tests must still build the listener after the region and destroy it first, as `SensorOfferedAgainOutsideIsDropped` already does.

Once the edition blocks are gone, some includes and using-declarations in the Region test file may become unused, for example `Deck`, `QSignalSpy` and `<memory>`. I check each one against the tests that remain. The same applies to the config includes that were dropped from the sample ship test file: the `Catalogues` test needs them wherever it now lives. In the Deck file, `ReleasedCabinsAreForgottenBySensors` moves out. Its loop over holders 0, 1 and 2 must stay intact, along with the `<< holder` diagnostic.

For testing, the main point is that no check is lost. Each removed test should appear in its edition's file with the same assertions. That means the `{"path", "path"}` order, the single `"1"` alarm that guards against a duplicate connection, and "without a deck the list stays". It also means `paths.count() == 3` and a three-point outline, and `refused->cabin()` staying null after a refused association. I build and run both editions and compare the list of test names before and after. The shared Region tests should run unchanged in both editions.